The GUI should honour the registry trust store the same way for every way of writing the installation directory. When the Path box names a directory that has a trust entry, an update signed by a different key must be refused before anything is opened or changed. The refusal should be an error box saying the file is signed by another key and naming the trust entry's directory. The installed files must stay untouched. Nothing in the GUI tests covers this case yet.

The existing GUI tests cover a key recorded under the product's own registry path. The trust store is a separate source: subkeys under SOFTWARE\vareri\Trust, each with Directory and Key values. I want a GUI test that ties a trust entry to what the user types in the Path box. The entry's Directory is the plain APP directory. The Path box holds APP\..\APP\ instead, a spelling with a parent step and a trailing separator. The outcome should not depend on the user's spelling, so I expect the same refusal as for the plain name. Whether the comparison already resolves such spellings, and where it does so, still needs a look before I rely on it.

The test writes Directory and Key under HKLM\SOFTWARE\vareri\Trust\GuiTest and installs the 1.0 TRUST.EXE and TRUSTLIB.DLL into APP. It starts the GUI on an update signed by another key, sets IDC_PATH and clicks Update. It then pins down four things. The message box has the hand icon. Its text contains "signed by another key". Its text contains "the trust entry for" followed by the plain APP directory, a check the typed spelling would pass as well, since it begins with that same name. InstalledAre("1.0") still holds after OK. Cleanup removes the whole SOFTWARE\vareri key, since it is shared with the CLI's trust commands and must not leak into other tests.